The local file operation tests keep a separate case just for which file commands are enabled. It opens its own listing and starts an FTP server to log in, and that is the only reason this test file depends on the FTP server fixture. We are trimming the suite into fewer, fuller scenarios. The enabling rules should be checked inside the existing delete/make-directory scenario, which already builds a folder-and-file listing. The file should then need no FTP server at all. The rule being checked stays the same: the one-file commands follow the first selected row.

Today EnablingFollowsTheSessionAndTheFirstSelectedRow builds "dir/" and "f.txt" and opens a listing. With nothing selected it expects none of aUpload, aLocalFileView, aLocalFileName and aLocalFileDelete to be enabled. It triggers aLocalRename and checks for the "select a file" prompt. With the folder first in the selection it expects only aLocalFileName and aLocalFileDelete. It then starts an FtpServer, logs in, selects "f.txt" and expects all four to be enabled. That last step is the only use of fixtures/FtpServer.h in this file.

DeleteRemovesOnlyFilesAndEmptyFoldersAndMakeDirectoryCreatesOne already makes "empty/", "full/", "full/kept" and "file", and selects "empty", "full", "file". Because "empty" is a folder and comes first, that selection is exactly the first-row case. I can put the checks there: select nothing and expect an empty list, then select the three rows and expect only aLocalFileName and aLocalFileDelete, before the delete runs. The helper lambda reads form_ through a captured this instead of the reference OpenListing returns, and it hard-codes the four names, since only one set is checked. The test's leading comment should also say that the one-file commands follow the first selected row.

This merge drops two things from this file. One is the logged-in check that aUpload and aLocalFileView turn on for a file with a session. The other is the aLocalRename selection prompt. Folding the logged-in part in would bring back the server, which is what I want to shed. I still need to check whether upload enabling under a session and the rename prompt are covered somewhere else, and add them there if not, rather than assume it. The include of fixtures/FtpServer.h goes once nothing here uses it.

Edge cases worth pinning: an empty selection must disable all four, not just the one-file commands. The expected list must match in order, because the lambda collects names in a fixed order. The check must run before the deletion, while the selection still starts with a folder. The rest of the delete scenario keeps asking twice and acts only after Yes, as before.